The per-site cache of module-namespace lookups is described and named as if it only held word tables. It is also used to cache values read from the namespace, such as constants. The naming and documentation should describe what it really holds, so later readers don't misread it.

In InterpState, SeenGlobals keeps, per needs site, the namespace dict, its tag, and a fixed array of borrowed pointers. The array is named `tables`, its size is `kTables` (16), and the comment says the entries are the tables bound when the site's needs last all held. But `module_values` also fills this array with whatever objects the requested names were bound to, and reads them back by position while the dict and tag still match. So the entries can be constants as well as tables, and the record can come from a values read rather than from a needs check.

I'll rename the array to `bound` and the size to `kBound`, keeping 16. I'll reword the comment to cover both ways the record is filled and that entries are indexed by position. The borrowing rule stays the same: the objects are used only while the tag shows the namespace unchanged. Every use in `module_values` and `all_own` has to follow the new names. This is a rename, so there is no change in behaviour to test. The existing cache tests should still pass unchanged. In `all_own`, the empty branch for an unchanged Global need deserves a short comment saying why nothing is checked there.